The string library's tests need a way to open a state under a byte budget, so they can check that a huge string.rep or string.pack result fails at once with the memory error. Today the budgeted allocator exists only privately inside the GC tests, so other suites cannot use it.

The GC test file defines `Budget` and `BudgetAlloc` locally. `Budget` holds the bytes in use and a limit. `BudgetAlloc` tracks growth and shrinkage, frees when `nsize` is 0, and refuses any growth that would push `used` past `limit`. I want the string library test to open a state with `luaE_openwith` under that same allocator. It would raise the limit to about 64 MB above the current use and confirm that `string.rep('x', 2^31)` and a two-billion-byte pack block return LUA_ERRMEM right away. It would also confirm that the state stays usable afterwards.

Copying the allocator into a second test file would let the two copies drift apart. So I'm moving it into the shared test-support header as inline definitions. The header needs `<cstdint>` for SIZE_MAX and `<cstdlib>` for realloc and free. The GC test then pulls the names from `script_test` with using-declarations, so its existing test stays as it is. The new string test should pin down the immediate "not enough memory" error, and then a successful 2^20-byte rep in the same state.